Game status messages shown in the HUD status panel do not appear in the player's language, and a long message can run past the panel edge. Every status message the game produces should be translated and stay inside the panel.

The HUD is about to run its status text through `I18N::tr` and clip it to the panel width. For that, the exact-match table needs entries for the status strings the game emits. I am adding 15 keys. Like the other keys in this table, they keep the game's case, and each contains lowercase letters. That moves the count in KeysKeepTheGameCase from 59 to 74. None of them contains an em dash, so `withDash` stays at 2. Any new key with a dash would have to show up in that check.

I am inserting the entries before the one that currently sits at index 81, probably so they stay next to related status entries. ValuesKeepKeyLettersAndTheCurrencySign addresses that entry by position, so its index becomes 96. It must still keep exactly two tokens. Looking the entry up by key would make the test less brittle, but it would break from the positional style used by the rest of the test. The other indices checked there (33, 37, 42, 43) lie below the insertion point and stay as they are. The tests should pin the new lowercase count, the unchanged dash count, and that the shifted entry still carries its kept tokens.